The test for stopping a held job does not exercise the window's real order of calls. The window releases the job first and then requests the stop, but the "released" case calls them the other way round. It also never checks that the end notification fires exactly once. The test should follow the real order and still confirm that the queue is kept. It should also check that nothing is requested only when the job never left the held state.

The test StopWhileHeldEndsAndKeepsTheQueue loops over releaseFirst. In the "released" case it calls RequestStop before Release, and a comment admits the window actually releases first. After both cases it asserts that the simulator got no requests at all. That only holds because the stop is set before the job can run. In the window's real order, Release then RequestStop, the job may take a pass in between and hand out a task. That task should come back to the front of the queue. So lists.dat and allknown.dat still match the keys, but a request may well reach the simulator. The blanket assertion on sim->Requests() is therefore wrong for that case. It should only apply when the job is stopped while still held.

I will swap the two calls into the window's order and reword the comment to say a task handed out in between returns to the front. The empty-requests check moves inside the loop, guarded by !releaseFirst. I will also assert EndedCalls() equals 1 for both cases, so a stop racing with a pass cannot end the job twice. The loop order changes so the held case runs first, before any request could be recorded. Requests() probably accumulates across iterations, so running the released case first would pollute the held check. Whether the job's code already requeues a returned task at the front still needs a look in the job implementation.